After a transmission ends, noise keeps the squelch open and random characters get printed. A few symbols of noise sometimes read as clean copy, and that resets the hang time. Noise after a transmission should print nothing, while weak signals whose level dips below the threshold are still copied.

Right now `m_good` only asks whether the quality of the recent symbols, mapped through `levelOf`, reaches the threshold. A short run of noise that happens to decode cleanly therefore counts as good copy. It resets `m_sinceGood`, releases held characters and can keep `m_open` set, so noise after a transmission prints. I want good copy to also require the smoothed `m_level` to be reasonably high. I'll use a fraction of the threshold, `kLevelShare` at 0.7, rather than the threshold itself. A weak signal's level dips below the threshold now and then, and holding it to the full threshold would drop real characters during a fade.

`m_goodRun` should still count copy quality alone, leaving the level aside. It measures steady copy before a closed squelch keeps characters, and the level check already gates opening through `m_good`. The header comments on the squelch, `m_good` and `m_goodRun` need updating to match. A test should check three cases. Noise with brief clean-reading bursts at a low level stays closed and prints nothing. A weak signal whose level sits between 0.7 of the threshold and the threshold keeps its held characters. A threshold of 0 still means the squelch is always open.